A formula made of many nested \left…\right groups, each holding a \middle, takes time that blows up with the nesting depth. Thirty levels should typeset quickly to a formula of non-zero width. Today the work multiplies at every level, which makes such input a cheap way to stall the renderer.

In the layout code, leftRight saves m_middleTarget, sets it to zero and lays out n.body through list. A body that contains \middle is laid out twice, once to learn the height the delimiters must match and once for real. When such groups nest, every inner group is redone for every pass of each enclosing group, so the cost doubles per level. The existing deepNestingIsBounded test caps depth only, so a few dozen levels already get through with exponential cost. I'll memoise the finished group box in a map keyed on the node address, the Style and the colour. The current body moves into leftRightUncached, and leftRight becomes a lookup, falling back to the uncached path on a miss. Changing the two-pass scheme itself would be a much more invasive fix. The key has to include style and colour because the same node can be laid out in different styles. I still need to check whether anything besides the node, style and colour changes the resulting box, such as m_middleTarget or the script scales.

The test builds thirty nested "\left( a \middle|" groups around x, closes them with thirty \right), and checks that the result is a Formula with positive width. It doesn't time anything. It guards against a regression by finishing in reasonable time, where the uncached version would effectively hang.